Peers on the LAN announce their computer names when they log on. Nothing checks those names today, so a name with a colon, tilde, slash, backslash, space or lower-case letters, or an overlong one, can reach the computer list file and the LAN messages and break them. Only well-formed computer names should be accepted.

Names arrive in LAN log-on messages and end up in the list file and in outgoing messages. Both use ":" and "~" as separators, and the list file is one name per line, so any stray separator, slash or white space in a name corrupts them. The networking helpers already have small validators such as IsDottedAddress and IsSameSubnet, so a companion IsComputerName belongs beside them. The LAN code can then call it wherever a peer's name is taken on, which is probably where log-ons are learned. Those call sites still need a look.

I prefer an allow-list to a block-list of bad characters. It accepts 1 to 15 characters drawn from upper-case A–Z, digits and the punctuation computer names permit: "-_!@#$%^&'(){}.". Lower-case is rejected outright, not folded. Empty names and names over 15 characters fail. A test should pin both boundaries, "A" and a 15-letter name against a 16-letter one, plus punctuation like "R&D.(2)" passing and lower-case, space, tab, ":", "~", "/" and "\\" failing.